The incoming store still files mail from the old parser's message object, while the decoded view and the kept original come from raw bytes through the MIME reader. The two paths drift apart. Worst, the attachment limit counts only top-level parts, so a message carrying 1,003 parts one level down once lost three of them with no note at all. Storing should take the received bytes as they are and decode them once, counting every part at any depth against the limit. The left-out note must give the true number, and header capping must still hold.

Today `cIncomingStore::Store` takes a `TVrxMsg`. `RecordFor` fills a `cMailMessage` from that object's fields (`HeaderLines`, `Text`, `Subject`, `SendTo`, `CC`, `From`, `ReplyTo`), capping all but `Text` with `capped`. `PartsOf` copies `AttachedFiles` into `cNamedPart` entries, whose data is optional, and `SaveParts` fails with a Format error when a part could not be decoded. `LeftOutText(msg, path)` works out what was dropped by looking at the message object again. Alongside this there is already a `Decode(raw, record, durability)` that keeps the original and runs `cMimeReader`. So a record has two sources: the parser object and the raw bytes.

The cause of the silent loss is that counting happens on the parser's flat attachment list, while the real structure can nest. Parts inside an inner multipart were never counted against `kMaxAttachments`. I want a single input, the raw message, decoded once by the MIME reader. `SaveParts` then works on the decoded parts list (`cDecodedPart`), and each file name comes from `PartFileName`. The left-out count has to come from that same list, so `Store` should return what it filed: the path plus what is needed to describe omissions. `LeftOutText` then takes that result and never re-reads a message.

I considered keeping `RecordFor` and feeding it a message built from the decoded mail. That would keep two places that map headers to the record, and those two places are the source of the drift. Passing bytes also means the POP3 layer hands over what it received and nothing reshapes it in between. The decoded-store test now expects `Original` to equal the message as given, with a doubled dot left alone in the body.

In this test file every caller has to move to raw mail. I'll write a small helper that builds a multipart/mixed message: a text part, then one base64 `application/octet-stream` part per attachment, each with a quoted `filename`. I'll add an overload for a single attachment and a `sameNamed` generator. `storeNoting` becomes a header-only message. Results are read through `.value().path`, including the failed-write case, where the path must stay empty and the cause stays `eFailure::FileSystem`.

There are several edge cases. Names like `../../x`, `..`, `/etc/passwd` and `invoice;.netrc` now travel through a quoted `filename` parameter, and they must still land inside the attachments folder and come back as themselves. For header caps I can no longer poke fields directly. So the test uses a multi-megabyte `Subject`, a `To` of 980 `t`s plus a domain that must survive whole, and a `Cc` of repeated two-byte `ä` that must be cut with the marker and without producing a replacement character. Header line order may differ once the reader produces them, so I'll assert that `X-Short: kept` is present rather than that it is last.

The test that matters most nests the limit-plus-two same-named parts inside an inner multipart, then adds one more attachment, `last.txt`, in the outer part. The expected note says "3 more were not saved" and names the stored path. The attachments folder should hold exactly `kMaxAttachments` files. A small message must still produce an empty note. The ten-thousand-attachment timing test should keep its shape, building the mail once and storing it repeatedly with deferred durability.